The game has to stay usable when its surroundings misbehave, and today nothing shows that it does in two cases. The first is a launcher that closed standard output, pointed it at a full device, or whose reader has gone away. The second is a high-score table whose lock is held by another program, such as a game stopped in the middle of a save.

In these cases the game must not crash or freeze. It must still play a flight and quit cleanly. When a save cannot go through, it must show this on screen, keep trying, and say on quit that the name was not saved. The table file must stay whole.

Right now `playAndQuit` always follows the flight through the console. It waits for "created new terrain", sends its keys, and expects "Game over: score 0". The damage table in `EachDamageIsReportedAndTheGamePlaysOnOrStopsAsDocumented` covers broken data files but never touches standard output. The name-entry test covers only two cases: a kill during name entry and a full disk. For the full disk it only waits for the picture to stop showing the enter-name colour. That check would also pass if the screen simply went black or changed for any other reason.

Two gaps need cover. A game that writes its log to a closed descriptor, to /dev/full, or into a pipe with no reader can die from a write error or SIGPIPE long before anyone looks at it. A table lock left held by another process can leave a save blocking forever. If the game instead gives up silently, the player believes the score was kept. Both cases should go into the existing tests rather than into separate one-off tests, so they sit next to the damage they resemble.

For the standard-output rows I add three entries with exit code 0 that set a `standardOutput` field on `Launch`: "closed", "/dev/full" and "broken pipe". The launch helper probably still needs to learn how to set that up in the child. In these rows the test cannot read the console, so waiting on console text would only time out. `playAndQuit` therefore takes a `consoleRead` flag, and the call site passes `how.standardOutput.empty()`. When the flag is false, the test starts as usual with "s s" and watches the screen for `styleLabel(1)` as proof that a flight is running. It then quits from the pause with "Escape q" and expects exit code 0. I keep this path short on purpose: the point is that the game lives and leaves cleanly, not that it repeats the whole console script.

For the save failures I want a check that means "a save failed or is waiting", not just "something changed". I introduce `failureLine`, which counts strongly red pixels in the band above the table: rows 190 to 219 and columns 190 to 609. It accepts red over 200, green under 60 and blue under 60, and requires more than 300 such pixels. The full-disk case switches to this check, so it now proves the player is told and not merely that the entry colour went away.

The lock case goes between the kill and the full disk. The test opens `highscore.txt.lock` itself and takes `flock(LOCK_EX)`; this needs `<sys/file.h>`. Since flock belongs to this open file, the child cannot take it. The test then launches, plays to name entry, types "Waiter" and Return, waits for the red line, and presses Escape. It expects exit 0, so the game must not hang on the lock. The test releases the lock only after the game has exited. The console must contain "yet: another program holds the table's lock; trying again" and "(Waiter) was not saved: another program holds the lock of highscore.txt". The table must still equal `kTable`.

The test name and its comment should now mention the held lock. Together the assertions pin down the contract: the game keeps running, quits cleanly, shows failure on screen, says clearly what was lost, and leaves the file intact.